Keyboard users cannot work the editor. The palette tiles are not reachable by Tab. There is no help text that says what the keys do in a list or in the palette. When a tile cannot go into a list, whether because the list is full or because a go-back is put in a sensor set, nothing explains why. Keyboard users need these explanations so they are not left guessing.

The string-ID header currently ends at kHelpMissionForbidsTile (837), and the other groups are declared as numbered blocks. I am adding a new block starting at 850 for keyboard help. It has two list-key texts, one for normal mode and one for advanced mode, plus a palette-keys text and one text for each insert refusal: the list is full, or there is no go-back in a sensor set. I close the block with kLastKeyboardString = 854, so the range check has an end marker, following the pattern of kLastSheetString. The ui code maps the refusal and mode to these IDs, and the main form shows them through ShowHoverHelp when a grid refuses a tile or gets keyboard focus.

The gap between 837 and 850 matters for the string test. Its Expected() range used to run from kJudgeClassButton up to kLastUIString. That range now ends at kHelpMissionForbidsTile and a second range covers kHelpListKeys..kLastKeyboardString. The resource file probably needs entries 850–854 as well, and the test should confirm each one exists, is well formed, and is not empty. I still need to check what kLastUIString is defined as after this, and whether anything else relies on it.